The TrueType parser rejects fonts whose sfnt version tag is Apple's 'true', even though macOS and some Apple-derived font files use it. It also seems to read the post table's italic angle as unsigned, so left-leaning fonts report a wrong angle. Both fonts should parse, and the angle should come out correctly.

Going by what the new test checks, the parse path probably accepts only the standard sfnt version tags, so a font beginning with 0x74727565 ('true') probably fails TrueTypeFont::parse. The italic angle in the post table is a signed 16.16 fixed value at offset 4. If it is read as a plain unsigned 32-bit value and divided by 65536, a negative slant becomes a huge positive number. I still need to check exactly how italicAngle() does its conversion. The fix is to add 'true' to the accepted version tags and to cast the raw value through qint32 before scaling. The existing table directory and cmap logic need no change.

For the test I take the Roboto fixture and overwrite the first four bytes with 'true'. I then write -12.5 in 16.16 format into the post table, locating it with tableOffset. I check that parsing succeeds and that italicAngle() returns exactly -12.5, which is representable. I also check that glyph lookup for U'ş' still returns 2391, so the rest of the parsing keeps working under the Apple tag.